Several test files for the Korvax manager and the slider bank each define their own deviceless test manager that overrides the same few methods. They differ only slightly, so a fix or a new need has to be copied into each one. The slider bank tests should use the one shared deviceless manager from the test support code instead of a private copy. Separately, the slider bank suite opens a fresh bank window for small related checks, which makes the GUI tests slower than they need to be. Those checks should run in one test without losing any assertion.

Right now the slider bank test file declares its own TestManager. It derives from Korvax::Manager, passes nullptr as the log channel, and hard-codes position 0, sample rate 96000, zero input and output latency, and IsDeviceless returning true. The manager state tests, the sample tests and the synthesizer tests each have a near-copy of it. One keeps public position, rate and latency fields, and another adds a Slot helper over Memory(). This is the same test double written several times, so I am moving it to support/deviceless_manager.h as brl::testing::DevicelessManager. Each file then only needs a `using TestManager = brl::testing::DevicelessManager;` line.

An alias is the better choice over a thin subclass in each file. The call sites, such as Bank's make_unique, stay untouched, and nothing specific to a file is left behind to drift again. The shared class has to cover every former user. It needs a default constructor for this file and the synthesizer tests, a constructor that takes a log channel for the manager state Rig, and probably the Slot helper and settable timing fields. I still need to check what it does when no channel is given. The old local class here passed nullptr, and the synthesizer one used a NullChannel. The bank tests must behave the same either way.

The second point is cost. RenamingOutsideTheShownControllersChangesNoWidget, SelectingAProgramShowsItsNamesAndValues and RefreshShowsValuesSetElsewhereAndClosingHidesIt each build a Bank and call Open(), which probably means a real window and event pumping. I am folding all three into one test that keeps each part as a commented phase: renames of the shown program, program selection, then refresh and close. The name needs to say all of that, so it becomes FollowsRenamesOfTheShownProgramOnlyProgramChangesAndRefreshesAndHidesOnClose.

Merging does change the state each phase starts from, and that is the edge case to get right. The refresh check used to set controller 7 on channel 0 in a fresh bank. In the merged test it runs after the selection phase, and that phase ends by showing that a rename on channel 0 no longer reaches the labels. So the shown program is no longer 0, and setting channel 0 would not be expected to move the slider. I am setting the value on channel 2 instead, with the same 0.25f, and still expecting slider 7 to read 32 after Update(). The close phase does not depend on the program, so it carries over unchanged. It sets the size to 700 by 400, pumps for 50ms, expects Close(false) to be vetoed, expects the bank to be hidden, and expects Schiebebank/Width and Schiebebank/Height to be saved as 700 and 400. It now runs last, which is also the natural order, since nothing after it needs a visible bank.

Some things stay as they are. The RelabelCount check at the top stays. MovingASliderSetsTheValueSlotAndTheSavedByte, the parameterised label suite and ShowsTheDemo keep their own setup. The log capture in the other files gets the same treatment through a shared LogCapture, but this file never used one.

The merged test should pin down four things. Renames on the shown program update the matching label, and renames elsewhere do not. Selecting a program brings in its names and values. A refresh after an outside value change moves the slider on the program that is actually shown. Closing hides the bank instead of destroying it and saves its size. If any earlier phase leaves the wrong program selected, the channel 2 refresh assertion should catch it.